Several dialogs each build a window's outer position (and sometimes its size) from the top, left, height and width edges by hand, and two of them carry their own private copy of the same helper. I want one shared way to read a window's outer position and size, so every dialog reports them exactly as the settings store them.

Today the folder browse dialog has a file-local PositionOf that builds an OuterPosition from OuterTop and OuterLeft. It uses that for the OK button and in closeEvent. The preferences dialog has an identical private copy. The substitution table dialog builds the same position plus an OuterSize inline. StorePosition and StoreSize in the window placement code do the same again. Nothing here is broken yet, but the copies could drift: one might swap top and left, or height and width, and then a dialog would report a place that does not match what the settings keep.

I will add OuterPositionOf and OuterSizeOf next to OuterTop and its siblings in the window placement header. Putting them beside the edge readers, rather than in a dialog's anonymous namespace, lets StorePosition and StoreSize use them too. Then I will delete both private PositionOf copies and call the shared function in the OK and close paths. The field order has to stay top then left, and height then width. A test should check that the values passed to model_.Ok and CloseByFrame equal what StorePosition writes for the same window.